When the aircraft data file fails to load today, all we get back is a finished sentence such as "path:line: message". A caller cannot tell which file, which line, what kind of fault or which offending value it was without picking that text apart. We want the file, line, fault kind and offending value available as separate fields, for example to point the user at the right place. Callers that only want the text must keep working as before.

At present parseAircraftData and readAircraftData report failure by writing a string. On a parse fault, `error` is set from in.error(), which LineFile builds from the name and line. When the file cannot be read, the text is put together by hand from path.string() and "the aircraft data file cannot be read". requirePlainName calls in.fail with only a line and a message, so the rejected name ends up inside the sentence and nowhere else. That is the root of the problem: the structure is gone by the time a caller sees the failure.

The map description and cockpit readers are being moved to kx::files::Lesefehler in the same way, so I'll do the same here. Each function gets an overload that fills a Lesefehler. Parse faults come from in.fault(), and an unreadable file goes through kx::files::nichtLesbar(path, message). requirePlainName passes Fehlerart::KeinName and the name to in.fail, so the value travels as data. The old string overloads stay as thin wrappers through kx::files::alsText. I'm not changing every caller. That keeps existing callers compiling and should give the same text, though only if alsText renders a Lesefehler the way in.error() did. I still need to check that.

The header needs the Lesefehler.h include and both new declarations next to the string ones. parsePolarTables still returns text, and I'm leaving it alone for now. Tests should cover three things. A bad plain name should yield KeinName with the name as the value and the correct line. A missing file should yield the unreadable fault for that path. The string overloads should keep their current wording.